The address field code reaches straight into the browser app's internals. It reads and writes the tab list, the active-tab index, the focus flag and the main window handle, and it creates itself against the app's own window and instance. That ties a small control to the app's private state, and it fails whenever the app's tab or window bookkeeping is reshaped, which other parts of the codebase are now doing. The field should keep its behaviour: Escape restores the page address and returns focus to the page, and focus changes repaint the frame. It should get there by asking the app, not by editing its fields.

Today the subclass procedure handles WM_SETFOCUS and WM_KILLFOCUS itself. It sets app.addressFocused and invalidates app.window if that is non-null. On Escape it calls a local returnToPage helper. That helper bounds-checks app.activeTab against app.tabs, writes the active tab's url into the field, and calls MoveFocus on the tab's controller. createAddressField takes app.window and app.instance as the parent and module. So this file knows the layout of tabs, the controller type and the window handle, and the neighbouring engine files are dropping exactly that kind of knowledge. They stop touching app.window, tab->controller and the raw activeTab/tabs pair, and they go through host methods such as repaint and addressChanged instead.

I move the behaviour behind the app. Focus changes become a single app.onAddressFocus(bool), and Escape calls app.returnToPage(). The active-tab bounds check, the text reset and the focus move all live with whoever owns the tabs. Those members still need to be added to BrowserApp, or to whatever it now wraps. They must keep the same guards: do nothing when there is no valid active tab, skip the focus move when there is no controller, and only repaint when a window exists. returnToPage also has to find the field itself, presumably through the address field handle it already keeps for addressChanged. I keep the call inside runGuarded so errors are still caught. For creation, I pass parent and instance in explicitly rather than adding accessors. The window state is being split away from the app, so the field shouldn't assume the app owns the window. Every caller of createAddressField has to be updated to supply both arguments.

A test should check three things. Escape with no active tab, or an out-of-range activeTab, changes nothing and does not crash. Escape with an active tab restores its url. Focus in and focus out each flip the focused flag and trigger a repaint.